Writing an attribute whose value is already available in pieces, such as a number formatted directly, or an attribute known to be new, currently goes through the general path. That path builds the whole value first and then copies it in. I want such pairs written straight into the output text when there is room, to avoid the extra copy and lookup.

Today the class offers put, which dispatches each form of a value, and appendPair, which appends a complete name and value where the text and slots have room. Both expect a finished u16string_view. A caller that could format a value directly into place, a number for instance, first has to build it in a temporary, and then appendPair copies it. I want to split appendPair's work into three steps. takesNewPair checks that the name is not set yet and that there is room for a value of up to nValue units, and marks the name as set. startPair writes ' name="' and returns where the value goes. endPair closes the quote after the units actually written and hands back the slot.

The caller writes between startPair and endPair. That is why takesNewPair takes an upper bound and endPair takes the real length. The cleaning and escaping that appendPair does through bPlain does not happen here. So a caller must only write units that need no escape, and that is probably a comment to keep. appendPair can probably be rebuilt on these three helpers. Since takesNewPair marks the name as set only when it returns true, a false result must leave the caller on the old path. Tests should pin down three things: a value shorter than the bound closes correctly, a name already set goes the general way, and running out of room falls back without losing data.